The in-place play tests only check that the fast in-place road and the change-list road agree with each other. If both produce the same wrong board, nothing catches it. I want every board the reference road produces for an offered play to also be checked as one that play could really have made from the starting board, with its reported outcome. This should run across the existing random rounds, small boards and odd sub-states. The point is to catch shared mistakes and not just disagreements. The test file should also follow the project's current formatting.

Today `RulesInPlace.AgreesWithTheChangeLists` runs 600 random rounds over several board sides and both players. For each play offered by `possiblePlaysForPlayerTurnGameboardStateBlock`, it builds the expected board and outcome through the long `applyPlay…BlockingSituation` entry with change-list callbacks. It then compares `applyPlayInPlacePlayerTurnGameboardState` and `outcomeOfPlayPlayerTurnGameboardState` against that expected result. The check is purely relative: the change-list road is treated as truth, and nothing independent asks whether its board makes sense for the play.

The rules code now has a board-consistency check, `BoardConsistency`. In debug builds, `applyPlayInPlacePlayerTurnGameboardState` copies the board before the play and calls `requireConsistentAfterPlay` on the result. Release builds neither copy nor check. So the in-place road already guards itself whenever tests run in a debug configuration. The change-list road used as the reference gets no such check, and in release builds neither road is checked by anything.

I will add the check to this test rather than to `outcomeWithChangeLists`. That keeps the reference road free of extra cost and side effects, and it makes the check run in every build type, since the test calls it directly instead of relying on `NDEBUG` being unset. I will use the non-throwing form, `faultAfterPlay`, and compare its result with an empty string. My reading is that it describes the fault and is empty when the board is fine. That way a failure prints the fault text next to the round number instead of aborting the whole loop.

I will pass it the original `board`, the play, the player, `expected.outcome` and `expected.board`. The in-place board has just been compared equal to `expected.board`, so this one check covers both roads in effect. The check belongs after that comparison and before the read-only comparison, so a mismatch and a consistency fault are reported separately. The comment above the test should say that every board must be one the play could have made, and that debug builds check the in-place road themselves. That way nobody duplicates that check here later.

Edge cases come from what the loop already generates: small sides, random sub-states, steals that split opponent groups, king captures and wall closures. The consistency check has to accept all of these. If it rejects a legitimate board, the fault is probably in the checker, and I need to look at it before trusting a failure. The player's captured count and group count are part of the outcome it receives, so a miscount by both roads should now surface.

Beyond that, the test needs to include the consistency header. I will also reflow this file to the narrower line width the neighbouring mask tests now use: the long call wrapped after `Rules::`, arguments moved to new lines, and the blank line between gtest and the standard headers dropped. That is cosmetic and must not change any values. What the test should pin down is that, for every offered play in every round, in-place and change-list boards and outcomes match, the read-only outcome matches, and the reference board passes the consistency check with no fault reported.